When several items are selected in Explorer, the context-menu verbs for relocating, finding junctions, and finding junctions on a drive can launch a burst of elevated copies of the program, one per item. Each verb should run for only one selected item at a time. The installer test should confirm this.

The silent-install test checks a table of registry string values: the default text and the Icon for kFindVerbKey and kDriveFindVerbKey, and probably the same for kRelocateVerbKey. Nothing in that table limits how Explorer invokes a verb when many items are selected. So with a multi-selection the shell can start the program once per item, and each start asks for elevation. I plan to have the installer write MultiSelectModel = "Single" under each of the three verb keys. Explorer then offers the verb only for a single selection, which stops the burst where it starts. The alternative, making the program detect and merge several simultaneous launches, is more work and still shows one elevation prompt per launch.

The installer code that writes the verb keys needs the new value, and the uninstall path probably needs a look, although removing each verb key likely clears the value with it. In the test I add three entries to the existing strings table, so the same loop checks each value. That pins the exact value name and the exact data "Single" for every verb, including the drive-level one, so none of them is left allowing multi-select.